Little-endian 32-bit and 16-bit field reading and writing is written out again and again across the codebase. The texture image's save and load code has its own pair of helpers. So do the trigonometry table loader, the stage byte reader and writer, and the token decoder. Meanwhile the console code keeps its own byte-order header. These copies differ in small ways, such as signedness and how the shifts are cast, which makes mistakes easy and review tedious. All of this code should share one byte-order implementation, and the on-disk formats must stay exactly as they are.

In this texture file, an anonymous namespace defines writeInt32 and readInt32 that take unsigned 32-bit values. So TextureImage::writeOn casts unused and translucent to uint32 before writing. TextureImage::readFrom casts the results back to int32, and it also uses the same unsigned helper for the raw bits of planarScale. The local readInt32 shifts at[1] and at[2] as ints and widens only at[3], which is a quiet inconsistency. Other files repeat the same pattern with their own names, such as readWord/writeWord in the trig loader and hand-written shifts in ByteReader/ByteWriter and decodeTokens. The console code already has a ByteOrder header of its own.

I'm moving to a single engine header, engine/ByteOrder.h. It provides signed and unsigned 32-bit, 16-bit and float variants, and I'm dropping the local copies. I'm not promoting the texture file's private helpers, because their signedness is wrong for most callers and their names would clash with the shared ones. With typed variants the casts in writeOn and readFrom go away. The fields become writeInt32/readInt32 directly, and the float bits go through writeUint32/readUint32 plus memcpy, as they do now. Code in namespace engine picks up the names directly. The console and stage code either qualify them with engine:: or add using-declarations, and console/ByteOrder.h probably becomes removable once every include is switched; that still needs a check.

The byte layout must not change. That means little-endian order, the same 16-byte field block after pixels, and planarScale stored bit-exact. A round-trip test should write a TextureImage with a negative translucent and an unusual float scale, read it back and compare. A second test should check raw bytes against a known little-endian encoding, including values with the high bit set.